The embedded (SQLite) session and the PostgreSQL session each carry their own copy of the same prepared-statement LRU cache, with identical capacity, bookkeeping and eviction logic. Any fix or tuning has to be made twice and the copies can drift apart. One shared cache implementation is wanted for both backends.

Today each session header declares its own kCapacity of 256, an Entry struct pairing the SQL text with a shared_ptr to a StatementBackend, a std::list serving as the recency order, and a QHash from SQL to list iterator. Each prepare() looks the text up, splices a hit to the front, and otherwise prepares the statement uncached, pushes it to the front, indexes it and evicts from the back once the size exceeds the capacity. The destructors clear both containers. In the embedded session this runs before the owner closes the handle, so statements are finalized first. In PgSession it runs under lock()/unlock().

I'm moving this into one platform::db::StatementCache type with find(), keep() and clear(), and each session holds one as cache_. This beats a shared base class because the sessions already derive from different backend types and only need the container.

The new cache must keep the existing behaviour exactly. A hit must refresh recency. Eviction happens only when the size goes above 256, so a cache that is full at exactly 256 entries still evicts nothing. clear() must release the statements at the same point in each destructor as before.

Tests should cover three cases. A second prepare of the same text returns the same statement object. The least recently used entry is dropped after the 257th distinct statement. A recently hit entry survives eviction. The header and source also need adding to the build, which still needs a look.